Turning NumPy arrays and RDKit bit vectors into our fingerprint objects is slow. Today every conversion goes through Python-level calls: `tolist` for arrays, and `GetNumBits` plus `GetOnBits` for RDKit bit vectors. That copies each element through a Python list. For large data lists, where each element is converted on its own, this cost dominates. Conversions should read the underlying data directly whenever the input allows it, and still fall back to the current path otherwise. Results, accepted inputs, and error messages must stay exactly the same. The two near-duplicate data-list converters for bit and real fingerprints should also stop drifting apart.

Right now `bit_from_np` calls `tolist` on the array and rebuilds a `std::vector<bool>`. `real_from_np` does the same into `std::vector<float>`. `bit_from_rdkit` asks for `GetNumBits` and `GetOnBits` and sets bits one at a time. Every element passes through a Python object, which costs far more than the data is worth. The data-list entry points `extract_bit_fingerprint` and `extract_real_fingerprint` run a probe chain in this order: an instance check, a `has_attr` for the RDKit method, a `has_attr` for `dtype`, a string refusal, then a generic list conversion. The two functions are line-for-line copies that differ only in types, probe name, refusal text and the converters they call.

For speed I want each converter to try a direct read first and fall back to the existing path when that read cannot apply. I'll add `bits_from_numpy_buffer`, `floats_from_numpy_buffer` and `bits_from_rdkit_binary` as helpers in a separate header. Each returns an optional, and an empty result means "not applicable, use the slow path". That keeps the fallbacks intact for odd dtypes, non-contiguous arrays, or RDKit objects whose binary form we can't parse. Correctness then never depends on the fast path covering every case. The fast helpers still need to match the old semantics exactly. For bits, any nonzero byte is true. For floats, the conversion must match what `tolist` followed by `from_py<float>` would give. The RDKit path must give the same length and on-bits as `GetNumBits`/`GetOnBits`. I need to check that the helpers honour all of this.

In the data-list path the two `has_attr` probes are themselves Python attribute lookups, paid per element before any conversion starts. An exact `ndarray` has no `GetNumBits` or `GetNonzeroElements` but does have `dtype`, so the probes would route it to the NumPy converter anyway. An exact-type check such as `is_exact_ndarray` can therefore short-circuit ahead of the RDKit probe without changing which converter runs. It has to be an exact-type test, not a subclass test. A subclass could add one of the RDKit methods, and it must keep going through the original probe order.

Rather than patching that shortcut into both copies, I'll collapse them into one `extract_fingerprint` template in an anonymous namespace. It is parameterised by a small traits struct per class, `BitSources` and `RealSources`, carrying the item type, value-vector type, probe name, refusal text and the three constructors. The refusal strings keep their exact wording. The public `extract_bit_fingerprint` and `extract_real_fingerprint` stay as thin wrappers, so callers don't change. I prefer this to a runtime switch or a shared helper taking function pointers, because the types differ and the template keeps the list conversion statically typed.

The edge cases to keep in mind are these. Strings must still be refused before the list attempt. The `ErrorAlreadySet` branch must still clear the Python error before raising `TypeError`. The sparse-vector refusal in `bit_from_rdkit` must still come before the binary fast path. Empty arrays and zero-length vectors should go through either path cleanly. Non-contiguous or byte-swapped arrays are probably the main reason the fallback exists.

Tests should pin down that every path gives identical results. That means bool, uint8 and float arrays, strided and non-contiguous slices, an `ndarray` subclass, RDKit `ExplicitBitVect` inputs of varied sizes, and plain Python lists. They should also confirm that a `SparseBitVect` still gets its specific error, and that strings and unconvertible lists raise `TypeError` with the unchanged refusal messages for both classes.